The launcher's folder picker cannot open at a given starting folder. Users have to navigate there by hand every time. It should open at the relevant folder when possible. On a system where shell32 lacks the needed support, the picker should still work as before and simply start where it does today, without failing.

The dynamically loaded API tables currently cover drag-and-drop and icon extraction in ShellApi and the open-file dialog in DialogApi. Every one of those pointers is fetched with require, so a missing function throws EQuillDeck on first use. ComObjectsApi resolves only CoInitializeEx and CoCreateInstance, and ComObjects() returns null unless both are present. To seed the folder picker with a starting folder, I need an IShellItem built from a path with SHCreateItemFromParsingName. That means including shobjidl.h. Starting the picker in a particular folder is only a convenience, so the function must not be required. I resolve it with resolve and leave it null when absent, and I update the header comment so it no longer claims every pointer is set.

The picker code also has to free COM-allocated strings, such as the result from GetDisplayName, so CoTaskMemFree joins ComObjectsApi. ComObjects() then requires all three functions, and it is probably worth checking that no caller depends on it being non-null when only the first two resolve. The picker itself still needs to check the optional pointer for null before using it. A test should confirm that a null SHCreateItemFromParsingName leaves the picker opening without a preset folder instead of throwing.